When this side puts the app in the background while a battle is paused or already over, the battle is closed. On return, though, the player gets the "BattleOver / PlayerDisconnect" alert, as if the opponent had gone. That is wrong: it was this side that left. Coming back from a held battle should go quietly to the two-player menu, with no alert. If a result screen was up, it should stay but lose its Play button, keeping Back. The pause tests also need to accept that the waiting dialog is now hidden between waits rather than removed.

The pause tests read the waiting dialog by looking up the stage child tagged kTagWaitingDialog. dialogText returns an empty string when that child is missing, and two checks, in the opponent's-pause test and in the rematch test, expect the lookup to return nullptr once play resumes. The stage now keeps its one waiting dialog and only hides it between waits, so the child stays in the tree. Those checks would fail, and dialogText would read the label of a hidden dialog as if it were up.

I want a single helper, waitingDialogUp, that states what "up" means. The frame exists, it is visible, and the stage's hasBeenDisplayWarningDialog flag is set. dialogText guards on that helper, and the two nullptr checks become EXPECT_FALSE(waitingDialogUp()). Another option is to have tests check visible() inline each time, but that spreads the definition around. Including the stage's own warning-dialog flag also catches a case where the dialog is visible but the stage no longer thinks it is showing it. I keep the frame lookup inside dialogText because it still needs the frame's first child for the label.

The second part is the leaving test. Today, after resignActive on a held battle, the test expects a type-11 send, then becomeActive, then the lost-opponent alert. It presses button 0 on the alert tagged 2 and only then lands on DGMultiplayerScene. The stage now marks a battle it closed itself, and on return it goes straight back to the multiplayer menu without raising the "opponent has left" alert. So the test should assert that lostAlert() is empty and quickAlerts is empty after becomeActive. It should then assert that after 1.5 s of steps the running scene is DGMultiplayerScene, with no button press in between. A lingering quick alert would be just as wrong as the lost-opponent one, which is why I check both.

The edge case is leaving while a result is on screen, which is the other status the close path covers. There the stage should not leave the scene. The result stays, but Play has to go, because there is no opponent to replay with. I add a scoped case for this. It starts a battle with kDGBattleWinningCount on a Tablet device, runs until a picture is in play, lets the opponent win, and confirms the Play item exists. Then it resigns and expects type 11 as the last send. After becoming active and stepping 0.5 s, it asserts there is no lost alert, that item(kTagResultPlay) is gone, and that the kTagResultBack child is still there.

The earlier scope needs to call TearDown at its end so the new scope can start a fresh battle. That matches how the other scopes in this test reset between cases, and it is probably required because startBattle expects a clean fixture.

The tests should pin down that leaving on purpose never shows the lost-opponent alert, whether the battle was held or over. They should also pin down the menu-versus-result split on return, and that close is sent once: sentCount(11) stays at 1 in the held case. Finally, "no waiting dialog" should mean hidden, not absent, so that keeping the dialog around between waits does not break the pause and rematch expectations.